Every place that writes a file atomically does it in its own way: some use QSaveFile, and the BMP writer has its own mkstemp-and-rename code. The goal is one shared way of replacing files atomically. Then readers never see a partial file, and failures are handled the same in every place.

Right now writeIfChanged leaves early when the file already holds the same bytes. Otherwise it creates the parent directory with QDir().mkpath and writes through a QSaveFile: open, write, then commit. If any step fails, it returns false, and it sets *changed only on success. The INI writer and the project packer use the same QSaveFile pattern. WriteBmp24 carries its own temp-file-and-rename code. I want a single atomic-write helper in the platform layer to replace all of these.

Here I replace the QSaveFile block with platform::writeFileAtomically. I pass the path through QFile::encodeName so non-ASCII names reach the filesystem in its local encoding, and I hand over the bytes as a std::string_view. The early return, the mkpath call and the *changed contract all stay as they are. A test should check three things. An identical rewrite leaves changed false. A new write creates any missing directories and sets changed. A failed write leaves the old file untouched and returns false.